The STL weld step can't be cancelled and reports no progress. On a large mesh it runs its whole node loop while the user waits, and a Cancel press is ignored until it finishes. The weld should report progress like the other import stages and stop promptly when cancelled, leaving the mesh untouched.

Today weldStlMesh takes only the mesh and a tolerance. It walks every node index up to count, using the cell table to find an earlier node within tolerance. Nothing is reported and nothing checks for a user break. The other stages are getting progress ranges: the reader's scan polls UserBreak, and the shell builder runs under a named scope. So the weld needs a Message_ProgressRange parameter too. It defaults to an empty range so existing callers still compile. I'll wrap the node loop in the shared loop-progress helper with a stride of 16384, so the per-node cost stays a counter increment.

The check goes at the top of each round, before the unused-node skip, so progress counts all nodes. When cancelled, the function returns a default StlWeld straight away. Since the node and triangle rewriting probably only happens after the loop, the mesh should be left as it was. That needs confirming. Callers still need a look: they must tell a cancelled empty result apart from a real one, probably by asking the stage scope's UserBreak. A test should cancel partway through a big mesh and assert the nodes and triangles are unchanged. It should also check that an uncancelled weld gives the same result as before.